A few edge behaviours of text and notice drawing are not pinned by tests, so a regression in them would pass unnoticed. A caption is suppressed near the top edge, but nobody checks the exact boundary: a caption whose top sits exactly 15 below the window's should draw, and one pixel higher should not. Setting the top string again to the text it already shows must not restart its fade or spark again, while a new text must do both. Text-code substitution must also handle a name code at the very end of a text, plus the companion and pronoun codes.

The caption table in TextDrawing covers a caption well inside, one within 15 of the top, one within 15 of the right, and one under a modal screen. None of these sits on the boundary, so an off-by-one in the top-edge comparison (strict versus inclusive) would go unseen. I'm adding a pair one pixel apart: rect_of(150, 45, 190, 95) must draw and rect_of(150, 44, 190, 94) must not. That fixes exactly 15 below the top as inside. The existing "within 15 of the top" case alone can't tell the two readings apart.

In the floating notice test, once the fade-in completes, top_string_fade sits at 20. What I want to pin down is the re-set path. Calling set_top_string with the same "Chapter One" and drawing again must leave stand_in_particle_bursts unchanged and the fade at 20. Otherwise a caller that re-sets the string every frame would keep restarting the fade and sparking. A different text, "Chapter Two", must add two bursts and reset the fade to 10. I'm asserting against a saved burst count rather than an absolute value, so the test doesn't depend on how many bursts came earlier. If the present implementation already compares the text, these assertions just document it. If it doesn't, the setter probably needs a comparison against the current string before it resets anything.

For substitute_text_codes, the only case so far is "[N]" in the middle of a text. A code that ends the string is the classic place for a scanner to stop early or read past the terminator, so I'm checking "Farewell, [N]". I'm also covering [C] and [O] in one sentence. In this fixture the names and pronouns seem to come out empty, so I expect "Farewell, " and " saw  friend.", with both spaces around the removed codes kept.